Reading or updating a Firebird database whose character set is WIN1258 (or another one-byte set) breaks when its catalogue holds letters that set cannot write, such as precomposed Vietnamese "ế" or "ổ". An extraction that reconnects for exceptions on an older server comes back in the database's own set rather than in the set it first attached in, and it then fails to read later checks and bodies. A database of set OCTETS is attached in OCTETS, which cannot carry text. The wanted outcome: such databases dump, diff back as unchanged, and survive an update run.

Today AttachmentCharSet returns UTF8 early only when the script needs UTF8 and the database has no set or NONE. Otherwise it keeps "", NONE, OCTETS, UTF8 and UNICODE_FSS unchanged. So an OCTETS database is attached in OCTETS, which is wrong for reading names and sources. I want OCTETS always mapped to UTF8. For ""/NONE I want the database's set kept unless the script goes beyond ASCII, in which case UTF8. That leaves UTF8 and UNICODE_FSS as the only sets kept as they are before the catalogue check. I also rename the parameter to scriptInUtf8 and rewrite the comment to state these rules.

The second problem is in ExtractExceptions. It records "before" as the database's set from IBServerOptions, reconnects in NONE, and then goes back to that set. But the connection may have attached in UTF8 because the catalogue holds names WIN1258 cannot write. Going back to WIN1258 makes the following steps fail on such text. I add a virtual AttachmentCharSet on TDBCCustomConnection that defaults to the database set. TDBCFbConnection overrides it to return the database component's lc_ctype parameter, trimmed, and falls back to the base when that is empty. That gives the set that was really attached in. I prefer this to deriving the set again, since the live parameter is the truth and is cheap to read.

The other changes go along with this. NeedsUtf8 must flag text that a one-byte set would split into base letter plus combining mark: it counts the bytes sent against the characters. Routine parameters must keep an explicit set that differs from the database's. A test should build the WIN1258 database from the customer script, diff and dump it, diff the dump back and expect exit 0, run an update, and then check a diff as the update run reads it and a three-way diff against the dump.